The insert dialog tests carry their own private helpers for driving modal dialogs: waiting for a dialog to appear and answering it, grabbing a screenshot, finding controls, typing, clicking, picking list rows and combo entries. The Insert commands are now reachable from the editor window (Insert menu, Tools, the edit view's context menu, HTML toolbar tags), and window tests need to answer those same dialogs. Copying the helpers again would let the copies drift apart. The dialog-driving helpers should be shared by every test that opens these dialogs, and the insert dialog tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs to steer a modal dialog inside its anonymous namespace. WhenModal starts a QTimer that polls every 5 ms for QApplication::activeModalWidget with a matching objectName. When it finds one, it makes that dialog the active window (the offscreen platform activates none by itself), saves a screenshot through SaveScreenshot and runs the answer. If the dialog is still visible afterwards, it rejects it so the command under test can return. Control resolves a child by name and calls qFatal when it is missing. Type, Click, ChooseRow and Activate build on Control. Activate emits activated itself because setCurrentIndex alone does not behave like a popup choice.

None of this is specific to one test. The editor now routes Insert commands through RunInsertCommand from the main frame's menus, the HTML toolbar and the edit view's context menu, and the prompts are wrapped so that "window tests answer them". Those window tests will need the same WhenModal and control helpers. So I am moving the helpers into a shared test support header under tolvane and including it here, rather than duplicating them or making the window tests depend on this file. The remaining test-specific helper, WithCaret, stays here.

A few details need care when the code moves. The functions were file-local, so in a header they must be inline or declared there with one definition in a linked source, otherwise I get duplicate symbols when several test sources linked into one binary include it. The screenshot name has a hard-coded "insert_dialog_" prefix. Window tests that reuse SaveScreenshot will write files under that prefix too, so I should probably make it neutral or a parameter, and check whether anything depends on the current file names. The Answer alias has to come along, since the tests here pass lambdas of that type. Once the helpers are gone, includes such as QTimer, QComboBox, QListWidget or QTest may be unused here, or may still be needed by remaining code. I need to check them.

For tests, every existing insert dialog case should run unchanged against the shared helpers, with the same answers and the same captured results. That confirms the move changed no behavior, including rejecting a dialog whose answer failed partway. A window-level test should then open an Insert command from the menu or context menu, answer its dialog through the same helpers, and check the inserted text and caret in the view.